The mini-game array editing operations that add or insert a default element create it by hand and then release their own reference by hand. Each operation repeats the same handling, and any new early return or exception between creating and releasing the element could leak it. Creating and inserting default elements should be written once, with reference ownership handled automatically. Index and return behaviour must stay exactly as it is, and other array editors should be able to use it.

Today SMiniGameArrayOps::Add and Insert each do `new T()`, hand the raw pointer to AppendRef or InsertAt, then call `e->Release()` to drop the creation reference. The result is kept in a local so the release can come before the return. Insert first rejects a negative index or one greater than GetCount. Add returns the new index (count minus one) or -1. This is hand-written reference counting, copied twice, and it depends on nothing between `new` and `Release` leaving the function early. I want to hold the element in a TRefPtr from the start with TRefPtr<T>::Adopt, so the creation reference is taken over and dropped at scope exit whatever happens. I still need to check that AppendRef and InsertAt accept a TRefPtr, or convert from one, and that Adopt does not add its own reference. Otherwise the element would leak or be released twice.

I am making these free function templates in the DI20 namespace rather than leaving the logic inside the struct, because other array editors probably need the same default-element creation. The struct methods become one-line forwards. The insert bound now casts GetCount to int32_t instead of casting the index to uint32_t. The two agree as long as the count fits in int32_t, which the -1 return of Add already assumes. Tests should cover: Add on an empty and a non-empty array returns the last index and grows the count by one; Insert at 0, in the middle and at the count succeeds; Insert at -1 and at count+1 fails and leaves the array unchanged; and after Remove, each created element's reference count shows no leaked reference.